Throughout the media maker, its command-line front end, the tests and the benchmark, every VideoSpec or AudioSpec value is called `spec`. The public header's comment for makeVideo even says "exactly spec.frames video frames". Readers see `spec` everywhere and have to remember what each one describes. The value always describes one clip to be made, so the name should say that, consistently, in the public declarations, their comments, and every caller. Nothing about what gets made, validated or reported should change; this is purely about readable, uniform naming.

Today the maker file threads a `const VideoSpec& spec` through videoTrack, aviAudioEncoder, checkVideoSpec, writeVideo and makeVideo. It threads a `const AudioSpec& spec` through checkAudioSpec, writeAudio, makeWav and makeMp3. The demo builders demoVideo, concertVideo and tone each fill a local `spec` and return it. Outside the file, the CLI's runVideo and runAudio, the concert-clip and song helpers in the tests, the benchmark's benchVideo and the failure test all do the same. The header declares makeVideo, makeWav and makeMp3 with a `spec` parameter and documents makeVideo in terms of `spec.frames`.

The word is generic, and it says nothing about what the object stands for. In every one of these places it is the description of a single clip: its size, frame rate, frame count, GOP layout, quality, and its tone and sample rate. I want to rename the variable, not the types. VideoSpec and AudioSpec, and the checkVideoSpec and checkAudioSpec functions, are fine as names for the kind of thing. Only the instance name is what readers trip over.

I could also rename the types themselves, for example to something clip-like. That would ripple through every user of the header for no gain. I could rename only the public parameters and leave internals alone, but then the header and the implementation would read differently. So I rename every local and parameter of those two types to `clip`, in all the files that use them. The public header's parameter names and the makeVideo comment change with them, so the documentation matches the code.

I have to watch for collisions. In the maker file there is already a function `tone` and a local `const Tone tone` inside writeVideo and writeAudio. `clip` does not clash with either, but I should still grep for any existing `clip` identifier in these scopes. The tests have a `concertClip()` function, which is a distinct name. In the FailuresLeaveNothingBehind test, the helper lambda is called `spec` and the case struct has a member `spec`. Both become `clip`. Inside the aggregate initializers, `clip(...)` still names the lambda, and the member is reached only through `c.clip`, so the lookup stays unambiguous. Renaming the lambda's inner `s` is unnecessary. Other code in the project that calls makeVideo, makeWav or makeMp3 still needs a look, but parameter names do not affect callers, so only their locals would be worth updating for consistency.

Behaviour must be byte-for-byte the same. The field reads, the validation bounds and messages, the keyframe forcing at `n % gopSize`, the progress callback cadence, and the audio sample totals all stay unchanged. This is a mechanical rename, so the main risk is a missed occurrence that no longer compiles, or a stray `spec` left in a comment. A compile of all targets plus a text search for `spec.` and `spec,` in these files catches both.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the maker tests with their failure cases, and the concert and song fixtures used by the player tests. The benchmark should build and produce its video as before. Those runs are what confirm the rename left every value, limit and error path exactly as it was.